Two problems in swelox-cli. When a numeric option is mistyped, the message does not say which option is wrong, the exit status is 1 instead of a usage error, a table header is printed anyway, and the increments are only checked after a first row has already been written. A negative --repeats ends with no rows and no explanation. Separately, file names with bytes that are not valid UTF-8, such as Latin-1, reach the terminal as raw bytes. The wanted behaviour: numeric errors name their option and fail as usage errors before any work, a run skipped because of a negative --repeats says why, and invalid bytes appear escaped.

Today a bad number in --width, --height, --repeats or the increments produces only "swelox-cli: 'text' is not a valid integer value." with exit status 1, and stdout already holds the header. The increments are read after the first run, so `HugeNumbersInEveryOption` expects the 15×12 row before the error. A user who typed "--width=abc" cannot tell from that which option is at fault. The likely cause is that the numbers are parsed late and their failures go through the same path as run-time errors. I want every numeric option checked while the command line is read. A failure then behaves like the other usage errors: the message is "swelox-cli: --option: ...", followed by the "Try 'swelox-cli --help' for more information." hint, exit status 2, and an empty stdout.

Prefixing the option name on the existing run-time error would be the smaller edit. It would still leave the header printed, the wrong status, and a row written before a bad increment is noticed. A number that cannot be parsed is a fault in the command line, not in the pictures, so it belongs with the usage errors. The limits that involve a single option move there as well. Width or height 0 becomes "--width: Division by zero." or "--height: Division by zero.", and a value below 0 becomes "The rectangle width must be positive, not -3.". The hexadecimal "$FFFFFFFF" parses to -1 and is refused as "not -1". The product overflow stays a run-time error with exit 1 and the header, because it comes from two options together or from growth across runs. Other tests that used "--width=abc" or "--width=l5" only to get a failing run now need that overflow instead: width 2147483647 with height 2.

Order matters. With "--height 0 --width 2147483647" the zero height must be reported as a usage error before any overflow can come up. Parsing stays as it is: leading spaces are accepted, as in " 6" and the window's "  $10", while " 5 " with a trailing space, "1.5", "two" and an empty text are refused with the text quoted as typed. The values that do not fit 32 bits get the new form, for example 2147483648 and -2147483649.

A --repeats below 0 already means no run, matching the window, with the header alone and status 0. It is silent today, which looks like a bug to a new user. It should print "swelox-cli: --repeats is below 0, so no run is made." on stderr and keep status 0. When both increments are 0, growth is forbidden, repeats do not count and one run is made, so no message should appear there. "-2147483648" and "$80000000" should give the same message.

Escaping widens as well. `EscapeControlBytes` currently escapes only the ASCII controls and the C1 controls written in UTF-8. It should also escape, one byte at a time, any byte from 0x80 up that is not part of a well-formed character: Latin-1 text, cut sequences, and a lone 0x9B or 0x85. Printable UTF-8 of two to four bytes stays as it is. The expectations in this file change to match. The Latin-1 and invalid names become "\\xE9", "\\xFF\\xFE\\xC3" in rows, names from --files-from become "odd-\\xFF.jpg", and missing-file messages show the escaped path.

The tests should pin each option's message exactly, together with status 2, the empty stdout and the hint. A valid " 6" must still run. Both --repeats=-1 outcomes need checking: the message with the header only, and the single quiet run when growth is off. `HugeNumbersInEveryOption` should expect no header whenever the status is 2.